Code running on a worker thread cannot use `NotificationQueue::enqueueWhenIdle`, and it cannot post idle work to the main loop either. Both paths assert that they are called on the main thread. Workers have to bounce through the main thread by hand first. I want these calls to work from any thread. Delivery should still happen on the main thread, at an idle point, after work the worker deferred earlier, and never while tracking is active.

Today `NotificationQueue::enqueueWhenIdle` asserts `loop_.isMainThread()`, even though it already takes `state_->mutex`. `postWhenIdle` in both `ManualMainLoop` and `QtMainLoop` asserts the same. In `QtMainLoop`, `idle_`, `tracking_` and `idleScheduled_` are touched without the lock. Only main-thread confinement protects them, while `deferred_` already sits under `mutex_`. I could keep the asserts and make callers wrap the enqueue in `post()`, but every worker would repeat that hop. So I'll make the idle path thread-safe instead.

In `QtMainLoop`, `idle_`, `tracking_` and `idleScheduled_` move under `mutex_`. `scheduleIdleCheck` splits in two. One part claims the flag under the lock. The other posts the low-priority Qt event outside the lock, so `postEvent` never runs while `mutex_` is held. `runIdle` clears `idleScheduled_` under the lock, and it checks tracking and pending deferred work there too before swapping the batch out. `setTracking` stays main-only. `ManualMainLoop::postWhenIdle` has to wake `posted_`, and `runUntil` has to stop waiting when idle work is queued and tracking is off.

The test should pin down several things. Nothing runs before the main loop pumps. The worker's earlier `post()` task comes first. The 50 distinct notifications arrive in order. The two identical nullptr enqueues probably coalesce into a single "A:-". Every observer call happens on the main thread. A matching Qt test should cover tracking holding the idle task back until it ends.